The same input routine that reads one number at a time from standard input (skipping blank lines and '#' comments) is copied verbatim into more than one simulation program. The copies can drift apart when one gets fixed. I want a single shared version that every program uses, with input behaviour unchanged.

This file has a static read_number that reads stdin with fgets into a 512-byte buffer and bumps the caller's line counter for each line. If a line fills the buffer without a newline, it throws away the rest of that line. It skips leading spaces, tabs, CR and LF, passes over blank and '#' lines, and parses the first word with strtod. It returns 0 at end of input, or when the word isn't a number or is followed by anything other than whitespace or the end of the line. At least one other program carries a character-for-character identical copy. So I'll drop the local copy and include a shared numbers.h, which matches how the CRC-32 and exp helpers are being pulled into crc32.h and portable_math.h.

The shared declaration has to keep the same name and signature, int read_number(double *, int *), so the existing calls in the input section still compile. The build also needs to compile and link the new source for each program, which I still need to check. Once this file no longer uses strlen, it may not need <string.h>, but other code probably still does. A test should cover comments, blank lines, trailing CRs, an overlong line, a non-numeric word and end of input, and check that line_no counts the same way as before.